When a step in the Startup refusal test fails because PrepareDatabase refuses with the wrong kind, the failure report does not say which refusal text came back. Each step's refusal should be checked as a single expectation whose failure message includes the error text.

Right now, for each step where PrepareDatabase returns a failed Result, the test makes two separate checks. The first checks that r.error() starts with the step's refusal text and streams the error into its failure message. The second, EXPECT_EQ on r.refusal().kind against RefusalKind::NotFound, carries no message. If only the kind is wrong, the report shows two enum values with no error text. That makes it hard to tell which refusal in the sequence misbehaved.

I am folding both conditions into one EXPECT_TRUE and keeping the error text as the streamed message. Each refused step then yields at most one failure beyond the ok() comparison, and that failure always carries the refusal text. The cost is that the report no longer prints the two kinds side by side. The message identifies the step, which matters more here. The ok() comparison against !*step.refusal stays as it is, and so does the continue that skips the backend check for refused steps. The test should still catch a refusal with the right prefix but the wrong kind, and a right kind with the wrong text.